The pairing and module steps stop only when the user leaves the page. Some callers, such as the command-line run, never have a page to leave. What actually matters is whether the running operation was ended. The steps should check that instead, so that ending the operation stops the remaining pauses and reopens the same way leaving the page does today.

This header's ReadPairModule and RunPairingSteps take a `const PageVisit&`. The comment says the steps stop at their next pause or reopen once the user has left the page. The callers build a bare `PageVisit` and check `visit.Left()`. The command-line `Run::Pair` does the same, even though no page is involved. The real trigger is the operation ending. The inquiry header still names the user leaving the page as the thing that stops an inquiry. So I'm replacing the visit with a `CancelScope` built from the session, and callers will test `scope.Cancelled()`. The other option would be to keep PageVisit and have ending the operation also mark the page as left. That would tie cancellation to the UI concept that the CLI doesn't have.

Here I only change the two signatures and the header comment. Other headers and callers also need updating: PrepareMasterModule, PrepareInquiry, RunInquiry, DisconnectFromDevice, RunSaveSettingSteps and RunFactoryResetSteps. PauseOnPage becomes CancellablePause, and InquiryEnd::kLeft becomes kEnded. Whether this header needs its own include for the new type still needs checking. A test should end the operation during ReadPairModule's 3000 ms pause and confirm nothing more is sent. It should also confirm that a master failure still stops the steps before the slave is contacted.